After opening a report or exporting a large production, the application's memory stays hundreds of MiB higher than before and never comes back down. The work is done and its data is discarded, yet the process keeps the memory. Once a report or export finishes, the memory it used should be returned to the operating system. Otherwise long sessions with big productions stay bloated.

The asynchronous commands "open_report" and the export command currently just wrap the result of open_report or export_befehl in null_oder_fehler and return it. Those runs build hundreds of MiB of intermediate data on the worker thread that runs the task. The allocator's per-thread pool keeps those freed pages, so resident memory stays high even after every copy has been destroyed. Nothing in the code tells the allocator to give freed pages back. Trimming inside open_report or export_befehl would be too early, because their locals and copies are still alive until they return. The right point is after the call completes and before the lambda hands back its BefehlsErgebnis. A small helper in an anonymous namespace does this: it takes the result by value, calls freien_speicher_abgeben from platform/seitenspeicher.h, and returns the result.

The release has to run on the error path too, since a failed export may have allocated just as much. Wrapping the whole null_oder_fehler expression covers both outcomes. Early returns for argument errors allocate little and can stay as they are. pdf_bericht is left alone for now. I still need to check that freien_speicher_abgeben exists for every platform, even as a no-op, and whether it trims only the calling thread's arena. A test should check that both commands still return the same success and error results. If the platform allows it, it should also check that resident memory drops after a large export.